Each instruction-set path (portable, AVX2, AVX-512) still carries its own routine for working out the stream states after every tuple of a series, plus a slot for it in the kernel table. Series of tuples are now drawn and tested together, with the draws continuing straight on from one tuple to the next, so these jump-ahead states are no longer wanted. The duplicated modular arithmetic is dead weight that still has to be kept correct on three paths. The kernel tables should offer only drawing and the generation test, with behaviour otherwise unchanged.

In this file, `tuple_states` takes each stream's base offset and a row of multipliers and computes offset times multiplier, reduced by `kStreamModulus[s]` and shifted by `kStreamFixedPoint[s]`. It does this in double precision, four lanes at a time. The product stays below 2^40, so it is exact. A rounded quotient from a precomputed inverse leaves a remainder that one add and one subtract of the modulus bring into range. The AVX-512 path does the same eight lanes at a time, and the portable side keeps a scalar `tuple_states_one_by_one` built on `state_after<i>`.

The need for these states came from jumping a tuple's streams to where it ends. Series are now drawn contiguously: one kernel call fills a buffer with the draws of several tuples, and the streams are left at the last draw. Nothing needs to know a state at the end of each tuple. I could keep the slot and leave it uncalled. But an entry in `Kernels` that every path must fill, and whose tricky exactness argument must be kept right, is a cost with no use. So I am dropping it everywhere at once.

`Kernels` is filled by positional aggregate initialisation. The field, its doc comment, and the entry in `kAvx2Kernels`, `kAvx512Kernels` and the portable table must all go together. Otherwise `packed_generates_by_rows<separated>` would shift into the wrong slot; the mismatched pointer types probably make that a compile error rather than a silent mix-up. The header's opening comment and the note on `kMaxSeries` also need rewording, since that constant now bounds a series that is drawn and tested together. Any remaining callers, and any test that compares `tuple_states` across paths, still need a look and should be removed.

A test should check that evaluating a series gives the same verdicts as testing each tuple on its own. It should also check that the streams end at the last draw of the last tuple, on every path the machine supports.